Two places in the chromatic-aberration block fitting compute the same thing by hand. One is the check that tells whether a block's remaining shift is beyond what the model explains. The other is the routine that reports each block's shift and weights at the fitted model. Both solve the block's local equations, estimate the residual variance, add the noise floor and form the 2×2 covariance, and the two copies must be kept in lockstep. I want this consolidated so both paths share one definition and cannot drift apart. Results should be unchanged.

Today remainingChiSquare and blockShiftsAtModel both open with the same block of arithmetic, copied line for line. Each one solves joint.local against joint.localRhs for a four-element shift and inverts joint.local. It takes the explained sum as the dot product of that shift with localRhs. The variance is squares minus explained, clamped at zero, divided by count minus four. The x and y diagonal entries of the inverse are scaled by that variance and kSigmaFloor squared is added to each. The off-diagonal is scaled the same way, and the determinant is computed from them. The only difference is how each caller bails out. remainingChiSquare returns infinity when the solve, the inversion or the positivity of det fails. blockShiftsAtModel just skips the block with continue.

The need is maintenance. If someone tweaks the noise floor handling or the degrees-of-freedom divisor in one copy and forgets the other, the outlier test and the reported weights stop agreeing about what a block's covariance is. That mismatch would be subtle. Blocks would be kept or rejected on one covariance and weighted downstream on another.

I'll pull the shared part into one helper that fills a small struct holding the four-element shift plus cxx, cyy, cxy and det, and returns a bool. It returns false when the solve or the inversion fails or when det is not positive, which are exactly the three conditions both callers check now. Each caller keeps its own failure policy: infinity in one, continue in the other. I prefer the struct over returning only the chi-square or only the weights. The two callers consume the results differently. One forms the quadratic form cyy·dx² − 2cxy·dx·dy + cxx·dy², all over det. The other stores the inverse covariance as wxx = cyy/det, wyy = cxx/det, wxy = −cxy/det and adds the local shift to the model displacement at the block centre. Handing back the raw pieces lets both stay one-liners without the helper knowing about either use.

For edge cases, the negation in the det check has to stay as a not-greater-than-zero test, so that a NaN det still counts as failure. A plain det <= 0 would let NaN through. The max with zero on the variance has to stay too. The divisor count minus four is unchanged, so any assumption about count being above four is neither added nor removed. The local index in blockShiftsAtModel is named k while the outer loop uses i. Inside the helper the loop is self-contained, so there's no clash. The shift array is value-initialised in the struct, matching the old zero-initialised local arrays.

Nothing outside these two functions should need changes. The helper sits next to them in the same file and takes the same Joint the callers already build. The struct and function can stay file-local.

A test should pin down that behaviour is identical. For a set of synthetic blocks, remainingChiSquare should give the same values as before, including infinity for a block whose local system is singular. blockShiftsAtModel should report the same ok flags, positions and weights. One case where variance collapses to zero is worth adding, so the floor alone drives the covariance and det stays positive.